Kanji that the Chinese GB fonts lack come out of the TeX export as the missing-glyph mark. An example is an ideograph in the U+9Dxx block, which the GB fonts have no subfont for. Japanese text with traditional or JIS-only forms therefore loses characters in the PDF. Where the CJK package's Japanese fonts are installed, these characters should print from them. Each character must still take one column, and documents without CJK text must not load the extra fonts.

Today PutBox checks only InGbFonts. A character is sent to a GB subfont as "\CJ{" plus its code only if its upper byte is 0x30–0x32, 0x4E–0x9F other than 0x9D, or it lies in the compatibility or half/full-width ranges. Everything else falls through to BoxOf and is written as UTF-8 in "\CH{". That is why the exporter test expects U+9D00 as "\CH{\u9d00". I want a second predicate for the Japanese subfonts, InJisFonts, covering upper byte 0x30, 0x4E–0x9F including 0x9D, and U+FF01–FFEF. With it the box names which fonts have the subfont. If both fonts have it, the box stays "\CJ{" and the TeX side tries GB first, then Japanese for a missing glyph. If only GB has it, the box is "\CG{"; if only Japanese has it, "\CW{". Keeping "\CJ{" for the common case leaves the output unchanged for characters both fonts cover. Naming the font only where one is possible avoids loading a font that has no such subfont file.

GetNewCommands needs the new commands, loaded lazily like the others. The exporter test should pin the three cases: bopomofo U+3105, which only GB covers, gives "\CG{3105"; U+9D00 gives "\CW{9d00"; U+3400 and Korean U+AC00 still come out as UTF-8 in "\CH{". The pdflatex tests need the wadalab package and a kanji line that reads back as typed. They should also check that a plain file never loads the Japanese font files.